Several process-scanning tests start a child by forking, exec'ing a program such as `/bin/sleep 30` (optionally with `GIO_LAUNCHED_DESKTOP_FILE` and its PID variable set), and then just sleeping 50 ms in the hope that the exec is done. On a slow or loaded machine the scanner can still see a copy of the test binary. The tests should only continue once the child really runs the requested program.

Right now `spawn` in this file, and `spawnLaunched` in a blocking test elsewhere, each fork by hand. The child builds `GIO_LAUNCHED_DESKTOP_FILE=<entry>` and `GIO_LAUNCHED_DESKTOP_FILE_PID=<its own getpid()>`, calls `execve` with argv `{program, "30"}` and `_exit(127)`s if the exec fails. The parent sleeps a fixed 50 ms and returns the pid. That sleep is the problem. Nothing guarantees the exec has happened by then, so a scan can read the pre-exec image and environment and the test can fail. A longer sleep would only make the failures rarer and slow every run. The copies of this code have also already started to drift apart.

So I'll add a shared `testsupport::spawnExeced(path, args, env, pidVariable)` in `testsupport/ExecedChild.hpp`. It should return only after the exec has actually happened, probably by waiting on a close-on-exec pipe, and not after a fixed delay. The PID variable has to be named and not passed in ready-made, because its value is the child's own pid, which is only known after the fork. With an empty entry, `spawn` passes no variables at all, matching today's empty environment. Both callers switch to the helper. The separate child that waits "still a copy of this test" until `release()` is a different case and stays manual. The existing scanner tests then pin down that the scanned process is the exec'd program with exactly the given environment.